The class declarations in the serial-port header don't follow the layout used elsewhere in the project. Their opening braces sit on their own lines and the access labels are indented. I want them to use the project's style: brace on the class line, access labels flush left. Nothing else should change.

Right now ISerialPort and CxSerialPort put the opening brace on the line after the class name and indent "public:" and "private:" by two spaces. The same pattern shows up in CxLogFile, in the test and benchmark MemoryPort classes, and in the tool's Collector and WatchedPort. Anonymous namespaces also put their brace on a separate line. Because of this mix, every touched file drifts from the rest of the code base and produces noisy diffs. So I'll change the layout only: the brace moves up to the class line and the access labels go back to column zero. Member declarations, override specifiers, comments and the readOne/configure signatures stay byte-for-byte the same.

I'll do this as one sweep across the header and its implementers rather than fixing files one at a time as they get edited, so the style settles all at once. I should probably check whether the formatter configuration needs adjusting so it doesn't undo this later. There is no behaviour to test. A normal build, plus the existing decoder tests and benchmark still compiling and passing, is enough.